When a status bar message is longer than the pane showing it, the text is cut off at the pane's edge, and nobody can read the rest of it. Hovering over such a pane should show the whole message. A hint the window gave the pane must stay as it is. Once the text fits again, after a shorter message or a wider pane, the extra hint should go away.

Right now a status pane paints its caption inside GetCaptionRect, leaving captionOffset_ of room on the left, and simply clips anything longer. Its tooltip is only the hint the window sets. To fix this I need to know whether the caption is cut: measure the text with TextMeasure in the pane's font and compare it against the caption rect width minus the offset and one pixel. I'll expose that as CaptionCut. Whether a caption is cut depends on its text, its font and the pane's width, so I have to check again in TextChanged, in FontChanged and in a new resizeEvent override.

The tricky part is not overwriting a hint the window set. I'll keep cutHint_, the tooltip the pane last set itself, and only touch the tooltip while it still equals that value. An empty tooltip counts as mine. The test should cover several cases: a long text in a narrow pane, a short text clearing the hint, widening the pane clearing it, and a window hint surviving a cut caption.